Log redaction must keep seeing through escapes and percent-encodings at every depth up to 64, then replace a deeper text with a notice instead of giving up early or passing it through. Today this needs firm guarantees. A JSON value made of many texts that are each cheap but costly together should share one cost bound, and callers need a way to make several entries share it. When a notice replaces text, the entry's tag, method and error type should stay visible, and the shown entry must not change if redacted again.

The redactor already decodes nested escapes and percent-encodings and keeps the original form, as the earlier test on every depth shows. What I cannot yet rely on is where the limit sits and what happens at it. If the depth bound is even slightly short of 64, a secret hidden one level below the cutoff could end up in a log unmasked. I want tests that fail whenever the bound falls short at any depth below 64, and that show exactly what comes out once it is passed.

To build the inputs I need two helpers. One starts from "\n" and, for each extra level, replaces the leading backslash with "\u005c" or "\x5c", taking them in turn, so the line break only appears after levels + 1 decodings. The other starts from "%3D" and adds "%25" prefixes so the "=" only appears after the given number of passes. For escape depths from 5 up to 63, "code=S1" should mask to "code=***" with the escaped break kept as written. For percent passes up to 64, the value should decode to "a code=*** b". At escape depth 64, everything after the leading "a" becomes "<text escaped more than 64 levels deep, not shown>". The percent case at 70 gives the matching percent-encoded notice.

The second problem is cost. A single text holding a 63-pass percent encoding and a 63-level escape masks fine by itself. If each string in a JSON array gets its own budget, though, an array of hundreds of them costs hundreds of budgets. I want redact_json to draw on one budget for the whole value. Two copies still mask fully. Four hundred and four copies turn the whole value into "<text too costly to mask, not shown>". I considered capping the array length instead, but that is the wrong measure: many cheap strings are fine, and what matters is the total decoding work.

Some callers log the value and then an entry that quotes it. Those two should share what remains of the budget, so I need a scoped guard that callers create around the related calls. Inside it, after the costly array, an entry quoting the same text shows "[frontend] a code" followed by the cost notice, while a plain entry still passes unchanged because it costs almost nothing. When the scope ends, the thread should go back to one fresh budget per text. The test checks that the same entry then masks fully.

Third, a notice must replace only the text, never the head of the entry. For a bridge error, "[kit] ERROR bridge call prepare_upload_set failed: ValueError(" should stay, and then the notice should follow. The repeated message and the traceback line after it get dropped, because they come after the replaced text starts. A frontend state line keeps "[frontend] state ". The percent case keeps "a code". Each shown result must also be settled, so that running redact_encoded on it again returns it unchanged. Otherwise a second pass somewhere down the line could alter or re-flag the notice.

The real work happens in the redaction code itself: the depth limit, a shared per-thread cost counter, the scope guard, and splicing notices after the head. That code still needs a look to confirm the notice strings and where the head ends. The tests here pin the boundaries exactly at 63, 64 and 70, the shared budget, how the scope starts and ends, and that notices are stable when redacted again.